Writing a backup archive that does not exist yet still goes entirely through libzip, the same way as updating an existing one. The packing pipeline only works with that path and assumes libzip is the writer. A fresh archive should instead be written front to back by our own writer, with files still compressed ahead on every core. This matters because new backups are the common case and should be as fast as the machine allows.

Today CPackingPipeline takes its paths as a vector of owned strings, and its comments describe it as packing ahead of libzip. Besides the tests, its only caller builds it inside WriteArchive, through StartPacking, from the FileReadState deque. For a new archive I want a separate writer, WriteNewArchive, driven by a list of NewArchiveEntry records that point at Candidates. I also want the pipeline to feed that writer. Copying every path into a second vector of strings just to hand it over is wasteful, since the candidates already own the paths. So I'm switching the constructor and m_paths to std::string_view. The header comment then has to state that the caller keeps the strings alive for as long as the pipeline lives. OpenRegularFile still takes a std::string, so ClaimPiece builds one from the view when it opens a file. I'm also rewording the comments so they no longer name libzip as the writer.

Both callers want a pipeline with one worker per core and a fallback when no thread can start. So I'm adding a static Start that passes std::max(1u, hardware_concurrency()) as the worker count. It returns null on std::system_error instead of letting that error escape. This works because the constructor rethrows only when not even one thread could be created. The tests that passed brace lists of temporary strings now have to keep the strings in named variables. With views, a temporary would dangle. The tests should still check file order, dropped files and piece joining with the views.